When a recording run fails, the progress bar stays wherever the last progress update happened to leave it. That can overstate how much of the run actually holds data. The bar should instead show the share of the run covered by the last data received, so the user can tell how much of the failed recording is usable.

Right now showFailure only marks the run failed and paints the status label red with the text. The progress bar keeps whatever showProgress last set, and that tracks wall-clock time, not data arrival. The worker is going to report, with RunFailed, the time into the run of the last data received (dataEndMs, -1 when it has none). The panel needs to turn that into a percent using the same progressView that showProgress uses. That computation needs the run's target seconds, which only showProgress receives. So I'll keep the last targetSec as a member and reset it to 0 in beginRun. I'd rather not have the windows pass the target again, because the panel already owns the other progress state, such as maxCollectMs.

The parameter defaults to -1, and a negative value leaves the bar untouched, so existing callers and runs without polls behave as before. The windows' onRunFailed slots and the connection in MainPageWnd must forward the new argument. Tests should check three things: a failure with dataEndMs gives the same percent as progressView with the remembered target and maxCollectMs; -1 leaves the value alone; and after a new beginRun the target starts at zero again.